Reading or writing a record looks up every field's definition by index. Today each lookup is an out-of-line call that always runs the index check, which costs time on the hot record path. Make these lookups cheap while keeping the same behaviour for bad indexes.

Right now TZDBMetaObjectDefs::GetDef is defined in the source file. It calls CheckIndex(index, false) unconditionally and then returns FDefsList[index].get(). TZDBFieldDefs::GetFieldDef is also out of line and simply casts GetDef's result. Record reads and writes go through these for every field, so each access costs one or two calls plus the check, and the compiler cannot inline any of it.

I am moving both bodies into the headers. GetDef will only call CheckIndex when the index, converted to size_t, is at or beyond FDefsList.size(). A negative index wraps to a huge value, so it still takes that branch, and CheckIndex raises the same error as before. The valid-index path becomes a compare plus a vector load. I am keeping CheckIndex as the single place that reports errors, rather than duplicating its message inline. The out-of-line definitions have to go. Existing tests for bad indexes, both negative and one past the end, should keep passing and should pin down that the error is unchanged.